For wrapped volumes, the rebuild-driver test only checks that the first few sectors and the last 1024 bytes of the image are unchanged. That misses wrapper damage elsewhere, such as to its trees, or writes that spill past the embedded volume. The test should prove every wrapper byte outside the embedded HFS+ volume is untouched, and that the rebuild actually wrote inside it.

The current wrapped-case check compares a fixed front of 3 * 512 + 512 bytes and the final 1024 bytes of the image against the pre-rebuild copy in wrapperFront. Those fixed sizes assume where the wrapper's boot blocks, MDBs and bitmap sit. Anything between that front and the start of the embedded volume is never compared, and neither is anything between the end of the embedded volume and the tail. That covers the wrapper's trees and any stray write past the embedded volume's end. The comparison also proves nothing about whether the rebuild touched the embedded volume at all.

I'll use info.hfsPlusOffset and info.hfsPlusSize as exact bounds. First I assert the image size is unchanged and the offset is non-zero, so the iterator arithmetic is valid. Then I require the bytes before the offset and the bytes from offset plus size to the end to equal the snapshot. I also require the range in between to differ, so a rebuild that did nothing fails the test. The casts to long are there to keep iterator offsets signed.